When the batch command draws pictures, Qt writes its own warnings to stderr, for example "QStandardPaths: XDG_RUNTIME_DIR not set". These mean nothing to someone running the command and clutter its output. Qt's messages should be hidden by default and shown only when the caller asks for them. A fatal Qt error must still stop the process.

Today the picture module's entry point, orvane_picture_backend, takes only a version number. It starts the GUI application, and Qt's default message handler prints everything to stderr. Nothing on the loader's side can ask for silence. So the choice has to cross the dlsym boundary: the factory gets a bool qtMessages, and loadPictureBackend passes it through. Its default is false, so existing callers get the quiet behaviour. I could have filtered by message category or severity instead, but the user-facing need is simply quiet unless asked. A single switch is clearer.

The handler has to be installed before ensureGuiApplication runs, because the XDG_RUNTIME_DIR warning is probably printed while the application starts. A replaced handler no longer prints fatal messages by itself. So on QtFatalMsg it prints the message with an "orvane-batch: Qt:" prefix and calls std::abort. Everything else is dropped.

The factory signature changes, so kPictureBackendVersion goes to 2. An old module then returns nullptr and gets the "another version" error instead of being called with the wrong arguments.

A test should pin three things. With qtMessages false, a debug or warning message produces nothing on stderr. With it true, the message gets through. A module built against version 1 is rejected.